Saint's days chosen in the proposals dialog are applied by slot number. If another program edits the friends file while the dialog is open, by adding, removing or changing friends, the chosen days can land on the wrong friend. Each chosen day should reach the friend it was chosen for, and a friend since deleted should be skipped.

Today the choices carry only a slot and a day, and `applyFetes` writes into whatever record sits in that slot when the file is written. That slot was taken from the table as it was shown, so a friend inserted in front of it, or one deleted, shifts the friends and the write goes to a neighbour. I want each choice to keep the whole record as it was shown. At write time it is resolved against the current table through a new `FriendTable::findAgain`. That method first looks for an identical record, and if none matches it falls back to `FindFriend` on the list text, which covers a friend whose other fields, such as Ville, were changed meanwhile. If neither search finds it, the result is 0 and that choice is dropped. `choicesIn` builds the slot choices this way and keeps the order of the chosen days. `applyFetes` stays unchanged, so a saint's day filled in meanwhile is still kept.

The test should reproduce the real case. Another program adds a friend at the front, changes the Ville of one friend and deletes another. The test then checks that three choices remain, each with the correct new slot and day: two friends found by their unchanged records and the edited friend found by name, with the deleted friend left out.